When a played script triggers a quit, the form player hangs. For example, a scripted click on a button whose handler terminates the application makes the player spin for ever instead of finishing. A quit from inside the script should end both the player and the application, and no later script commands should run.

Today the quit request comes back to the player's own loop each time it is re-posted, so neither side ever gives up. The player probably pumps messages while it runs commands like click or wait, and it treats the quit as something to hand on rather than as a stop. The fix belongs in the player. After each command, and inside any pumping it does for waits, it should notice that the application is terminated. It should then stop playing and leave the terminated state in place. I do not want to swallow the quit, because the application must still end. Re-posting it once more would just recreate the loop. I still need to check how Play and any nested message loop it uses interact with Terminated.

The test should load a small layout and give Button1 an OnClick that calls Terminate. The script should click the button, then wait 10, dump, and click again. The test should check that the application reports Terminated and that the output stream stays empty. An empty stream proves the dump, and anything after it, never ran. Reaching these checks at all also proves Play returns rather than hanging.